The band-checking helpers in this depth-correction test are awkward to use. Every call has to find the bands on a picture and then pass the same picture's depth span a second time, by hand, for the comparison. The span is worked out differently at each call site, so one call can easily disagree with the picture it checks. The density check hands back a list that the test then has to reduce on the spot. I want each check to be a single call on the picture itself, with the same failure messages as now, and the includes the test does not need dropped.

Right now `bandDepths` scans a picture row by row at three horizontal points and collects the middle depth of each magenta run. `compareBands` then takes that list together with an explicit `from`/`to` window and reports expected bands that are missing and found bands that should not be there. It skips anything within `kThickness + 2*tolerance` of either end of the window. There are three callers. The page render passes `top` and `top + height / ppu`. Each saved piece passes `origin` and `origin + piece.height() / ppu`. Each report block passes `start` and `start + step`. So every caller works out the picture's depth span itself, apart from the picture it is already handing over.

The cleaner shape is one function that takes the picture, its origin depth, rows per unit, the expected depths, the tolerance and the label. It finds the bands and compares them in one pass. The window then always comes from the picture: from `origin + margin` to `origin + picture.height() / rowsPerUnit - margin`. The check `e - margin > from && e + margin < to` becomes the same test against those two shifted bounds, so nothing changes where the caller's span already matched the picture. I'd rather fold the two helpers together than keep `bandDepths` and add a wrapper. No other code needs the raw depth list, and a wrapper would keep both signatures alive. I can also move `first` into the loop header and reset it with `std::exchange` when a band closes, which keeps the scan tight.

There is one edge case in that choice. For the report blocks the far bound used to be `start + step`, and from now on it comes from the wall image's height. If a wall's rows don't match `step * rowsPerUnit` exactly, the cut-off for edge bands moves a little. Measuring it from the image is arguably more honest, since the edge that can cut a band is the image edge. For the page render I'm assuming the rendered page is `height` rows tall. That probably holds, because it is rendered into `page.rect()` from a source rectangle of that height, but I should confirm it.

`densities` has the same problem. It returns every piece's rows-per-unit, and the test then runs `minmax_element` and compares max against `min * 1.02` inline. I'll have it return the ratio of largest to smallest density, so the assertion becomes `spread <= 1.02` and prints the single number. The message is smaller than before, showing the ratio instead of both extremes, and I accept that. The function still needs at least one stored piece, or dereferencing the min/max iterators is undefined. The old code had the same requirement, so the test should keep asserting a non-empty project first, as it effectively does.

On includes, `reportjob.h` looks unused here. `projectinfo.h` is trickier, because `ProjectInfo::instance()` is still called. Dropping it only works if another include, probably `mainwindow.h` or the test support header, already brings it in, and I need to check that before I remove it.

The tests themselves keep their meaning. Correction scaling still checks the project start and the density spread. The page, each 1 m saved piece and each report block are still checked for missing and extra bands with the same tolerances and labels. What I need to confirm is that the suite still passes. Any new failure in the report-block section would point to the window now being measured from the wall's height, not from `step`.